Checking a matrix for non-finite values copies every row into a scratch buffer before looking at it, even when the input is already contiguous float32. For large inputs that is a needless full copy on every check. Contiguous float32 rows should be checked in place. Every other layout must keep the current behaviour, which includes float64 values that overflow when narrowed to float32.

Right now MatrixView::all_finite allocates one float row of cols_, calls copy_rows for each row r, and runs finite_in_f32 on that copy. The copy is needed when the source is float64, because a finite double can become inf once narrowed, and the check has to look at the value it turns into. It is also needed when the columns are strided. For float32 data with col_stride_ equal to sizeof(float), the copy only repeats bytes that already sit in memory.

So I compute each row's start as data_ plus r times row_stride_. If is_f32_ is true, the columns are packed, and the pointer is aligned to alignof(float), I pass finite_in_f32 a std::span over the row where it lies. That needs the span and cstdint headers, and finite_in_f32 probably needs a span overload, which I still have to check. The alignment test matters because a buffer protocol view can be misaligned, and reading floats through such a pointer is undefined. Those rows go through the copy as before. Tests should cover NaN and inf in contiguous float32 input, a misaligned float32 buffer, strided columns, and a float64 value above the float32 maximum.